The login's user box does not reliably keep the case of the name entered. With both "admin" and "ADMIN" in the list, typing, pasting or picking "ADMIN" can come out as a different spelling. The built-in login then fails, or the wrong user is checked. The name must reach the check exactly as entered. Enter should move to the next control, Esc should do nothing, and the focus should start in the user box.

Right now the dialog builds its own widgets and keeps them as raw member pointers: suiComboBox1, suiEdit1, suiButton1, suiButton2 and SpeedButton2. The case problem probably comes from the editable combo box matching the text against its list without regard to case, so "ADMIN" snaps to a list entry with other casing. I'm moving the layout into a designer form and holding the generated class in a std::unique_ptr<Ui::Tlogin_Form>. That puts every widget's settings in one place rather than scattered through constructor code. Because Ui::Tlogin_Form is only forward-declared in the header, the destructor has to be declared here and defined in the source file. The object names must stay the same, since the tests find the controls by name.

The test should cover each way a name gets in: typed then Tab, typed then Enter, typed then clicking the password box, pasted, and picked with the Down key. A table user spelled "ADMIN" sits last in the list. "Admin" typed must be rejected and "admin" accepted. The test also checks that the dialog comes up active with the focus in the user box.